While the client is speaking, each captured audio fragment should be read and sent as soon as it arrives. Today one can sit in the buffer for up to a whole read period. That delays the recognizer's end-of-turn detection and the hint that waits on it.

Right now promptReadMs (50) does two jobs. It is the fragment size the capture asks the server for, since SystemAudioCapture passes it into PulseCapture. It is also the read pace while sound is heard or for promptAfterSoundMs afterward. Because the pace equals the fragment length, a fragment that lands just after a read tick, or a tick that drifts a little late, waits nearly a full period before the next read picks it up. That delay adds directly to turn-ending latency. I want to split the two values. A new fragmentMs of 50 becomes what the server is asked for. promptReadMs drops to 40, a bit shorter than a fragment, so a fragment sent on time is always read by the next tick.

I'll keep the fragment size at 50 rather than shrinking both numbers together, because smaller fragments would only mean more reads and more wakeups. The constructor call in SystemAudioCapture has to pass fragmentMs, and any other capture that passes promptReadMs as a fragment size probably needs the same change. Reading faster than fragments arrive means some reads will find nothing new. I still need to check how an empty or partial read behaves, given that each read sends a chunk and wakes both threads. A test should pin down two things: the requested fragment stays at 50 ms while the prompt pace is 40 ms, and the quiet pace of 100 ms is unchanged.